Releasing a held object and then nulling the pointer is written out by hand, as two lines, all over the codebase, including in the theme's clear(). This is noisy, and it is easy to forget the null and leave a dangling pointer. Every site should use one shared helper that does both steps.

Today VylUITheme::clear() walks styles_ and images_ by pointer reference, calls VylObject::releaseObject on each entry, then sets it to nullptr. It does the same for fontSet_. The same two-step idiom shows up in the scene, mesh, particle, UI and demo code, and each copy is a chance to drop the reset. I'm switching this file to VylHeld::clear, as the other call sites are doing. It takes the pointer by reference, so the range-for loops over VylDrawStyle*& and VylGraphicData*& still clear the stored slots in place.

I'm leaving the indexed fonts_/requirements_ loop over FontSlotCount as it is in this pass. The file probably needs the core/VylHeld.h include like its siblings, which I still need to check. Null entries must stay fine, since clear() can run on a theme that is already empty. A test should call clear() twice and check that every style, image and the font set end up null. It should also check that each held object is released exactly once.